The S.M.A.R.T. window shows a verdict for each drive, but when that verdict says a drive is failing, the user can do nothing about it from the window. They have to leave and find the drive again elsewhere to save its contents, and every extra read of a dying disk is a risk. The "驱动器" menu should offer "创建磁盘映像..." to copy the chosen drive to an image file. It should only be available when the verdict is warning or danger, and when it is off, the menu should say why.

Today the "驱动器" menu of TfrmSmart holds only "刷新驱动器列表", a separator and "关闭". ComboBox1Change fills the attribute list through FillSmartList and gets back a verdict. A negative verdict clears Label8. ClearDriveDisplay forgets everything. No part of the window acts on the verdict. The advanced window is getting "保存磁盘映像..." built on controls::ImagingSeams from controls/imaging_command.h, and I want the S.M.A.R.T. window to use the same command rather than growing its own copy loop. The two features should share one save dialog and one error handling.

The hard part is mapping. The drop-down carries S.M.A.R.T. drive numbers (a uint8_t), while the imaging command works on disks of the device table. I'll add a DiskOfDrive function type that returns -1 when no disk is listed. The default, DiskOfSmartDrive, matches the disk with the same kernel name, such as "sdb". Making this a std::function instead of a hard-coded lookup lets tests feed a fake table. SetImaging takes that function together with the imaging seams, and the message boxes keep going through showBox_.

The new action goes right after the refresh entry, and the menu gets setToolTipsVisible so the tooltip can carry the reason the action is off. UpdateImageAction(verdict) is called at three points: with -1 when the menus are built, after FillSmartList in ComboBox1Change, and with -1 from ClearDriveDisplay. That way a stale enablement never survives a drive change or a refresh. ChosenDisk resolves the drive from the drop-down when ImageExecute runs, and it still has to handle a drive that no longer maps to any disk. The existing layout test needs four drive-menu items, with ImageAction second and the separator third. New tests should check that the action is enabled only for warning and danger verdicts, that it is off with a tooltip when the verdict is healthy, negative or cleared, and that a drive without a disk reports -1 instead of imaging the wrong device.